The Context demo and script tests stop short of what a host actually does with a device. They start a Context, show an object and let the module unload, but no test drives the processing model: nothing puts the device online, reads from it, writes to it, or saves and loads a data set. The Context's ProcessingModel property is also missing from the check that every read hands back a new object holding the Context. A regression in that path would go unnoticed. A script-level test should cover a full online session with the simulated device and confirm the module still unloads cleanly afterwards.

Today this test file reaches the Context from a script through the registered Devlore class. It checks that each property read gives back a fresh object holding the Context, watches GUI marshalers on the dispatcher, and confirms CanUnloadNow reports S_OK at the end. The property-read table covers TypesFactory, ErrorHandler, Information and the Status objects, but not ProcessingModel. The script session does nothing beyond Init and showing an object. The processing-model wrapper is exercised elsewhere at most, and never end to end: a script sets a main communication object, reads through the model, writes, and serializes.

The first step is cheap. I add ProcessingModel to the reads table, so get_ProcessingModel goes through the same identity and lifetime checks as the other reads.

The larger piece is a new online session. The simulated DP-V1 device, CSimulatedCommunication, is a COM object, so I can pass it as an IDispatch to SetMainCommunicationObject and then set CommunicationMode to i_kvxMCommunicate through the Communication property. That is what a host does. Reads will not pass until the FDT state is online, and no script-visible member sets it. A host keeps that state in the reserved variable __KVX__FDTDTMState through the core in its own process. So the test does the same: it queries IDDContextPointer, takes GetContextPtr, resolves it with LiveLibraryContext, and calls writeValueToStatus on the CProcessingModel. Going around the script surface here is deliberate. Adding a setter only to serve the test would invent API that hosts do not have.

Before the session, I seed the device image in the transducer slot: CalPointHi and SensorHiLim at 1500, CalPointLo at 75, and the unit as bar. Reads then have known answers. The small helpers read a float through ReadVariable and ReadVariableValue, returning -1 when the value is not VT_R4 so a type mismatch fails visibly. Writes take the read value object, put ValueAsVariant, call WriteVariableValue and return the builtin response. I also advise a recording GUI sink directly, because online reads are expected to drive ShowObject. I assert at least two ShowObject calls and at least two device exchanges. I use lower bounds, not exact counts, because how many exchanges a read needs is a device detail I don't want to pin.

The write should land in the device image as kFloat250 at the CalPointHi index. That check is byte-level on the device, not a re-read through the model, which could come from a cache. For persistence, SerializePersistentData must return a VT_ARRAY|VT_UI1. I then read the offline CalPointLo, change it by one, deserialize the saved bytes, and expect the original value back. That proves the load actually overwrote state, rather than the value simply never changing.

Cleanup matters for the final assertion. The sink is unadvised, and the existing scripted disconnect guard tears the Context down. The test owns the device through a CComPtr that outlives the session function, so CanUnloadNow should still report S_OK: every Devlore object is gone even though the simulator object lives on. I also extend the header comment to describe the online session.